When the engine issues a command while a Class 1 receive (AT+FRH= or AT+FRM=) is still open, for example the ATH0 of a hang-up, the command's first byte cancels the receive. The command then misfires, and the modem's answer is misread. Commands should wait until any open receive has ended cleanly.

Today the header describes only the transmit data phase, which the writer and reader track through NoteBytesToModem and NoteModemResult. Nothing tracks a receive the engine asked for and the modem has not ended. Any byte but XON/XOFF written to the modem at that point cancels the receive. So when HangUpModem1 writes "ATH0\r" while a receive is pending, the "A" is spent ending the receive, the OK from that cancel is taken as the answer to ATH0, and "TH0" reaches the interpreter as garbage. The same thing probably happens when SendMorePagesMessage starts its second listen.

I want the same tracking as the transmit phase. ReceivePending is set when a written command contains +FRM= or +FRH= without "?". Any result other than CONNECT or RING clears it, and ForgetDataPhase clears it too. CancelPendingReceive then writes one CAN and reads the modem's answer, OK or NO CARRIER, waiting at most 2 s. It does nothing when no receive is pending. I chose an explicit cancel over relying on the command's first byte because that byte is consumed and its answer gets mixed up with the command's own. The cancel call is needed before ATH0 in the hang-up and before the re-listen in SendMorePagesMessage.

A test should open a receive, hang up, and check that ATH0 reaches the modem whole and that only one answer is consumed for the cancel. The virtual line's new note, that a byte ends a receive, supports this.